Rows and the fill now carry a layer: 0 to 15 in the host's layer group, or -1 for the host's current write layer. The settings file keeps these in a new block after the fill's, so a saved file can now be longer than the fill layout. The settings-loader fuzz target does not know about layers yet. It would reject correct saves that carry a layer, and it never checks that loaded layers stay in range. It should accept the longer layout exactly when some row or fill has a layer of its own, and it should hold every loaded layer to its range.

The fuzz target loads arbitrary bytes as a settings file and holds the result to the range rules in RequireRules. It then saves, loads again and compares, and checks the saved file's line count. SavedLineCount walks the presets and returns 1423, 1524 when some preset uses an option, 1545 when some preset cleans its junctions, or 1586 when some preset fills or has a non-default fill colour. RequireSavedShape then requires exactly that count. Nothing here looks at TLineRow::Layer or TPresetOptions::FillLayer, both of which default to kCurrentLayer.

The store gains a layers block after the fill's. It holds each preset's ten rows' layers and then its fill's layer, and it ends at line 1807. Any store with a layer other than kCurrentLayer makes the save write that block. The current count function would still predict 1586 or less, so the fuzzer would flag a correct save as malformed. The loader is also meant to apply ApplyLayerRule, which turns anything outside -1..15 into -1. The fuzzer is the place to confirm that nothing out of range ever survives loading.

In RequireRules I add a small range helper, IsLayerOrCurrent. I use it for every row's Layer next to the width check, and for each preset's FillLayer next to the fill colour check, with messages that name -1..15. In SavedLineCount the layers check has to come before the existing scan. The blocks are cumulative, so a layer anywhere forces the longest layout whatever the other options are. A separate first loop that returns the new count on any non-current FillLayer or row Layer keeps the existing early-return chain untouched. The alternative is to fold the layer test into the fill-or-colour condition, but that would mix two block thresholds into one comparison and make later blocks harder to add.

One edge case is a FillLayer set while Fill is off. The fill colour is already kept while Fill is off, so the fill layer probably is too. The count should depend on FillLayer alone and not on the Fill flag, which is what I write. Row layers count in every row of every preset, not only rows that are drawn. The header comment, the count function's comment and the line-count message all need 1807 "with layers" added, so that a failure report names the right layout.

The fuzz target pins down three things. Loaded layers always lie in -1..15. A store with any explicit layer saves to 1807 lines. A store without one keeps the older, shorter layout byte for byte. The existing round-trip and byte-stable second save cover the new field once SameStore compares whole rows and options; I still need to check that it compares them through their defaulted equality rather than field by field.